Reducing a decimal to fewer decimal places is handled here with a private copy of the rounding arithmetic, separate from the rounding the decimal type already offers elsewhere. Two copies can drift and round the same value differently. Scaling down should follow the one shared rounding rule, with unchanged results: rounding once, half away from zero, and zero when too many digits are dropped.

Today `versEchelle` first multiplies up while the scale is too coarse, returning `std::nullopt` if `multiplierPar10` overflows. When there are too many decimals, it builds a single divisor, divides once so that 0.0149 gives 0.01 and not 0.02, and nudges the quotient away from zero when the remainder reaches half the divisor. It returns zero at the target scale if the divisor itself would overflow. That division and rounding duplicates what `fb::Decimal::arrondi` should do. I will handle the scale-down case first and delegate it to `d.arrondi(decimales)`, keeping only the up-scaling loop inline.

One guard stays local. A 10^19 divisor does not fit in a qint64, so more than 18 dropped digits still yields `Decimal{0, -decimales}` before calling `arrondi`. I still need to check that `arrondi` rounds in a single step, rounds half away from zero for negative values, and copes with up to 18 dropped digits. Tests should pin 0.0149→0.01, 0.015→0.02, -0.015→-0.02, exactly 18 versus 19 dropped digits, and overflow when scaling up.